The frame-building code for ARP requests, ARP replies and IPv6 neighbour discovery writes EtherType values under the ETHERTYPE_* names. The code that handles incoming frames in mod_arp, in another file, uses the same names. The project is moving to one spelling of these EtherType names, and these files lag behind. They should use the agreed names so both sides read alike and keep compiling once the old spellings go away. Nothing about the frames on the wire should change. The IPv4, ARP and IPv6 EtherType fields must carry exactly the values they carry today.

Right now arp_body writes ETHERTYPE_IPV4 into the ARP protocol-type field. arp_build_request and arp_build_reply pass ETHERTYPE_ARP to eth_header, and nd_frame passes ETHERTYPE_IPV6 when it builds neighbour discovery packets. The receive path in mod_arp compares the parsed type against the same ETHERTYPE_IPV4 and ETHERTYPE_IPV6 names, both for the time-exceeded ICMP check and for the ICMPv6 NS/NA dispatch. The project is settling on ETHTYPE_* for these constants. Any file still using the old spelling either depends on aliases that are about to disappear or stops building when they do.

The fix is a plain rename in every place these constants are used, with no change in behaviour. I could keep both spellings as aliases for a transition period. But that leaves two names for one value and invites the split to creep back in. A clean switch in every user at the same time is simpler. The thing I need to check before relying on the rename is where the constants are defined. ETHTYPE_IPV4, ETHTYPE_ARP and ETHTYPE_IPV6 probably live in a shared header, and they must have the same numeric values the old names had. If they don't, the EtherType field in every built frame changes silently and the ARP PTYPE no longer says IPv4. I also need to grep the rest of the project for leftover ETHERTYPE_ users, such as frame_parse or other modules. Otherwise the build breaks once the old names go.

Nothing else in these functions changes. Header layout, ARP_HLEN/ARP_PLEN, the reply padding up to ARP_REPLY_FRAMELEN and the debug logging stay as they are. A useful test builds an ARP request, an ARP reply and an ND frame, then checks the EtherType bytes in each against fixed expected values: 0x0806 for ARP, 0x0800 for IPv4 in the ARP PTYPE, and 0x86DD for IPv6. It should also feed such frames back through mod_arp to confirm the receive-side comparisons still match.